Several searches only care whether a substring occurs before some known position, yet the only forward search we offer always scans to the end of the text. On long texts this wastes work. I want a forward search that takes both a start and a limit, reports only matches that begin before the limit, and stops scanning once no such match is possible.

Today `InStr` takes a start position and searches the rest of the text. A caller that needs a hit ahead of some position has to run the full search and then compare the result, so the scan covers everything past the point that matters. I'll declare `InStrBefore(start, text, find, limit)` next to `InStr` and build it on `InStr` instead of writing a second search loop. The idea is to narrow the view before searching. An occurrence that begins at `limit - 1` ends at `limit - 2 + Len(find)`, so I cut the text to that reach and then call `InStr`. `substr` on a `TextView` copies nothing. When the reach is already at or past the end, the text stays as it is, and the result is the same as a plain `InStr` from `start`. It compares in `Compare::Binary` only, which is probably all these callers need.

For edge cases, `limit <= 1` has nothing before it and returns 0 straight away. An empty `find` makes the reach `limit - 2`, so `InStr`'s empty-find rule gives `start` only when `start < limit`. Tests should pin down these cases: a hit starting at `limit - 1` is found, a hit starting at `limit` is not, `limit <= 1` returns 0, and a limit beyond the text behaves like `InStr`. While I'm in the header, I'll also spread the one-line inline bodies of `Len` and `MarkRange` over several lines. That changes layout only, not behaviour. Which callers should switch to the bounded search still needs a look.